The Open dialog only offers "Supported Files" (cartridges and state snapshots) and "All Files". The emulator now takes more inputs, such as zipped cartridges, IPS/UPS/BPS patches and .cht cheat lists. To reach them, users must switch to All Files and dig through unrelated files. The dialog should offer a filter for each of these kinds. The first entry should stay as it is today.

kFilterSupported is the filter string for the open dialog. It is a run of label/pattern pairs separated by NULs and ends with the shared MIRL_ALL_FILES pair. Today it has only the "Supported Files (*.gba,*.sta)" entry, so the newer inputs appear only under All Files. I could widen that first entry to include every new extension. I'd rather keep it exactly as it is, because it is what users see by default and its text is pinned by the existing expectation. Instead I'll add three separate entries after it: cartridges including .zip, patches (.ips, .ups, .bps), and cheat lists (.cht). Each label needs its own trailing NUL, and All Files must stay last so the list still ends in the empty label.

The commands test that checks dialogs[0].filters must grow to match. The string the test compares has each NUL rendered as "|". So the test should pin the exact order: Supported Files first, then the three new entries, then All Files. kFilterCartridges and kFilterStates stay unchanged. I still need to check whether the open path actually handles .zip, patches and .cht files when they are picked from these filters.